A test now needs to start the program, type one change and kill it, with nobody there to answer. The "nobody answers" dialog behaviour (questions get No, dialogs are cancelled, messages go to standard error) exists only privately inside the page-rendering entry point, so no other program can use it. Forms that ask for several short texts also have no way to ask for them in one dialog. A script or an unattended run should still be able to answer them.

Right now the dialog interface offers only one-field questions. There is AskText for one line of text and Choose for a pick from a list. Anything that wants several values, such as a few labelled fields under one title, has to chain AskText calls, and a real user sees a string of popups. I want a virtual AskValues that takes a title, labels and initial texts, returns the list, and returns nothing on Cancel. QtDialogs overrides it with one real dialog. The base class gets a default of one AskText per label with "title: label" as the prompt, so scripted test dialogs and other implementations keep working and answer field by field without new code. The default should probably stop at the first cancelled field and return nothing.

The unattended implementation sits in an anonymous namespace next to main in the rendering program. The new helper that a test kills needs exactly the same behaviour, so I move the class into the header in the app namespace and leave only Ask and Message to be defined out of line. The rendering main then refers to wendrel::app::UnattendedDialogs. It does not override AskValues, so through the default it ends up cancelled. That fits its promise that dialogs are cancelled. A test should pin down that a cancelled field cancels the whole request, and that the prompts take the "title: label" form.